Every test suite and the fuzz driver resets the run-wide options in its own way, and the lists disagree. One forgets OptionOptimize, another forgets WhoAmI or Goal. State can leak from one test into the next. All of them should start from the same set of defaults.

Right now this header only empties the program tables, sets OptionProgram and registers builtins. Each caller then clears whatever options it thinks matter. The driver fixture clears verbosity, debug, minimal, strict, integral, brave, cautious, store, wait, IsPropositional and Goal, but not OptionOptimize or WhoAmI. The rewriting fixture only touches debug, minimal, strict and OptionOptimize. The parser reset only clears verbosity, WhoAmI and IsPropositional. Those lists have drifted apart, so I want one place that puts every option a run may change back to its default.

I'm adding that next to resetProgramTables. It sets the boolean options, including OptionStats and OptionSilent, to false, OptionOptimize to 2, WhoAmI to "vok", and IsPropositional to true, and it clears Goal. Parser globals are a different concern, so they don't belong here. The parser reset and the fuzz freshRun then call the shared helpers. I should check that the shared freshRun those fixtures now include calls resetOptions. A test should set each option to a non-default value, reset, and check that the defaults are back.